The background setting key "SETTINGS/BACKGROUND" is spelled out in two places: once where the background path is read and once in the picture model where a chosen file is saved. If one copy drifts, a chosen background is no longer found on the next start. Reading and writing this setting should be owned by the background code in one place.

Right now BackgroundPath reads QSettings under the literal "SETTINGS/BACKGROUND". It converts a non-empty value with fromNativeSeparators, and otherwise falls back to Torvak.bmp in the temp folder. PictureModel::ChooseBackground writes the same literal through its own QSettings, which is why the picture model includes QSettings at all. The two strings only match by coincidence of typing. I could leave the write in the model and share a constant through the header, but then the model still knows the settings layout. I'd rather give the background code a store function next to BackgroundPath and keep the key as a file-local constant in the anonymous namespace.

The model then calls the store function only when the load was shown, as it does today, and drops its QSettings include. The header needs the new declaration and a comment that BackgroundPath returns the stored path from then on. The stored value stays exactly the given path, and the separator conversion stays on the read side. A test should store a path and check that BackgroundPath returns it.